The checkout code keeps its own private helper for finding the repository's index file path. That lookup belongs with the index code, where other index operations can reuse it. There should be one shared way to resolve the index file, so callers don't each keep their own copy.

Right now this file defines a local indexFileOf that asks libgit2 for GIT_REPOSITORY_ITEM_INDEX through git_repository_item_path. It wraps the call in check, copies the buffer into a QString and disposes the git_buf. Other index code, probably the new index-refresh logic, needs the same path, and a second copy would drift. So I am moving the helper into the index-refresh unit, including core/git/index/index_refresh.h here, and deleting the local definition. I am not turning it into a static in each file, because that duplication is exactly what I want to avoid.

Callers in this file such as the lock and rename paths must still resolve the same name after the move. I need to confirm that the header really declares it, with a compatible signature and namespace. The moved version should keep the check on failure and always dispose the buffer. A test should check that the resolved path matches the repository's actual index file, worktree case included, and that existing checkout tests still pass.